Printing to a CUPS queue fails silently. If the chosen printer does not exist, cannot be reached, or has been set to refuse jobs, the job still looks as if it went out. The same is true when the print system rejects the job as it is handed over. Users need a clear message naming the printer and giving the reason.

Two related gaps also need fixing. A PDF request should be able to hold several jobs in one file, with each job starting a new sheet in its own orientation. Native printing should default to the paper size configured for the queue.

Right now `tQtPrinterDevice::BeginJob` sets full-page mode and begins a `QPainter` on `printer_`. It returns nullptr only if a painter already exists or `begin` fails. `EndJob` ends the painter and reports success when `end()` returned true and `printerState()` is not `QPrinter::Error`. For a native CUPS queue those signals are not enough. Qt starts painting happily on a queue that does not exist or is not accepting jobs. When the job is submitted at `end()`, Qt drops the CUPS answer. So a user prints, sees nothing go wrong, and gets no paper.

The fix is to ask CUPS directly, and only for `QPrinter::NativeFormat`, since PDF output never touches a queue. Before the painter begins, I look up the queue with `cupsGetNamedDest`. The printer name may be "queue/instance", so I split on the slash, and an empty queue name means no printer was chosen. A null destination is a failure. If `cupsLastError()` is above `IPP_STATUS_OK_EVENTS_COMPLETE`, I use CUPS's own error string; otherwise I say "no such printer". If the destination's `printer-is-accepting-jobs` option is "false", that is a refusal. The destination options do not carry `printer-state-message`, so I fetch it with a Get-Printer-Attributes request against `printer-uri-supported` and add it when it is present. The destination has to be freed on every path. After `end()`, CUPS keeps the submission result as the thread's last error, so `EndJob` checks `cupsLastError()` against the same threshold.

I report these failures by throwing `std::runtime_error` rather than returning nullptr or false. Those return values already mean "painter refused" or "generic failure", and they carry no text. The point of this work is to show the user why the job failed. Callers of `BeginJob` and `EndJob` therefore need a look, to confirm they catch the exception, show its message, and run `AbortJob` cleanup where that applies. One thing worries me about relying on the thread's last error in `EndJob`: it could be stale from an earlier CUPS call if Qt made no call of its own while ending. I should verify that Qt always submits through CUPS at `end()` for native output.

The PDF request device has a separate gap. The base `BeginJob` refuses when a painter already exists, so a second job on the same request cannot start. For `tPdfRequestDevice` I override `BeginJob`. It delegates to the base when there is no painter. Otherwise it calls `printer_.newPage()` and reuses the open painter. The PDF engine applies an orientation set between jobs to the next sheet, which gives per-job orientation in one file. The class declaration in the header needs the override. I also want to confirm that this device's `EndJob` does not close the painter between jobs, which probably lives elsewhere.

I also add a helper that sets the printer's page size to the queue's default from `QPrinterInfo`. It only does this for native output with a named printer, and only when the size is valid. It needs a declaration in the header and call sites wherever a native printer is configured. The new functions need header declarations too. The build must link against libcups, because the file now calls CUPS functions such as `cupsGetNamedDest`.

Tests should pin down several things. PDF output bypasses every CUPS check. A nonexistent queue name makes `BeginJob` throw a message naming the printer, before any painter exists. An empty name yields "No printer is chosen". Two consecutive jobs on a PDF request device produce two pages in one file, with orientations honoured. The paper helper leaves PDF printers and unnamed printers untouched.